Tests that check which colour a window shows read raw screen bytes for the window's rectangle. They trust the result even when the window sits partly off the screen, is covered by another window, or the capture is blank. DominantColour should read a window's picture in a way that makes the test fail when what it sees cannot be what the window painted.

DominantColour now takes the window's screen rectangle from GetWindowRect and passes it to CaptureScreenRect. It then walks the returned bytes in steps of four, as B, G, R. It counts green, red and amber by comparing channels. Nothing checks that those pixels belong to the window. An off-screen or overlapped window gives someone else's colours, and the count goes quietly wrong.

The screenshot header is being reworked into a WindowPicture class. Its job is to capture a window and fail the test when the window is covered, off the screen, or painted in only one or two colours. The other screen-reading helpers are moving to it too, so I'll switch here as well. I'll build a WindowPicture from the window and loop over Pixels() as packed 32-bit values. Red comes from bits 16–23, green from 8–15 and blue from the low byte. The thresholds stay the same. I still need to confirm that Pixels() packs the channels in that order. A test should still tell green, red and amber icons apart, and it should fail if the window is covered.